The end-to-end download tests and their process helpers each carry their own hand-written polling loop. Some count iterations, some compare against a deadline, and they sleep for different intervals. That makes the real time budgets hard to read: a loop of 2400 checks at 50 ms only means "about two minutes" when the checks themselves cost nothing. I want every wait in these tests to behave the same way, with a plain wall-clock limit that reads directly in the code. The cancellation test's search for the ffmpeg child should also be simpler to follow.

Today `wait_until_ended` and `wait_until_gone` each build a steady_clock deadline and poll every 10 ms. `RealDownload::wait_for` runs 2400 iterations with a 50 ms sleep and describes that in a comment as two minutes. The cancellation test has its own loop of up to 600 rounds at 50 ms. Each round it locks `registry_->mutex`, looks up the "dl-e2e" entry, collects its pid and descendants into a set named `tree`, and checks only the descendants for the name "ffmpeg". The iteration-count loops measure their budget in sleeps, not time. On a loaded machine, every lock, lookup and descendant scan adds to the real duration, so the stated limit is not what actually happens.

I'll factor the pattern into one shared helper, `testing::eventually(predicate, limit)`, in its own support header, and have all four sites call it. `wait_until_ended` becomes "not running, or the start time differs", which is the same condition inverted. `wait_until_gone` becomes "not running". `wait_for` passes `2min`, so its comment no longer needs to explain the 50 ms cadence. A single helper means one place decides the polling interval and the deadline semantics. The choice that matters most is that the predicate gets one last check at or after the deadline, so a condition that becomes true right at the limit isn't reported as a timeout.

For the cancellation test I won't keep a copy of the registry lookup. I'll use what is probably the fixture's existing `tree()` helper, which yields pid and start-time pairs. The predicate inserts every pid it meets into a set I'll rename to `seen`. That rename avoids shadowing `tree()`. The predicate returns true once any of those processes is named ffmpeg, with a 30 s limit that matches the old loop's rough budget.

There are two edge cases. First, `seen` has to keep accumulating across every call, not just the last one. The later check that each pid disappears within 2 s must also cover short-lived processes noticed during earlier polls, as the old set did. Second, the new predicate also tests the root pid's name, not only descendants. That is harmless, since the root should not be ffmpeg, but I still need to confirm `tree()` includes what the old code gathered: the registry pid plus its descendants. The old loop slept before its first check. The new one presumably checks right away, which only makes it faster.

Nothing about the assertions changes: the `ASSERT_TRUE(ffmpeg_seen)`, the cancellation result kind, the single "cancelled" progress event, and the per-pid `wait_until_gone`. The tests that pin this down are the existing ones, which must stay green. If they fit, I'll also add small unit tests for `eventually`: it returns true immediately for a satisfied predicate, returns false after roughly the limit for one that never holds, and returns true for one that becomes satisfied partway through.